The test that checks a save keeps content and metadata for every kind of target is long and hard to read. Each case is a lambda that builds its target through a helper. Names like "other name.ppm" are scattered through it. Its save helper and metadata helper carry branches and temporaries that add nothing. I want each case to read as one line that says plainly what it sets up, what is saved and as whom. The coverage must stay the same: read-only folder, sticky folder, hard link, another owner, ACL and xattr, symlink, device. That way a reviewer can see at a glance what is protected.

Right now each case in SaveKeepsWhatTheUserCaresAboutOfEveryKindOfTarget holds a std::function that builds its target. It goes through a make lambda that writes "old picture", chowns (expecting success only as root) and chmods. The case fields are a name, needsRoot, a saver uid and the builder. The loop computes the target and snapshots metadata. It counts the directory tree, then saves through saveAs with root ? t.saver : 0. It compares metadata and the count, and checks the PPM header and size, skipping /dev/null. Most of the reading effort goes to plumbing, not to what each case builds.

Each setup is really just a few filesystem commands, so I want to write it as a shell line run through std::system. "mkdir st && chmod 1777 st && ..." says exactly what the target is, and the SCOPED_TRACE can simply be that line. The relative paths only work if std::system runs with dir as its working directory. I still need to check that the fixture changes into dir; if it does not, the setups land in the wrong place. Targets become dir / t.target. For the device case, appending the absolute "/dev/null" to dir yields "/dev/null" itself, so that case needs no special path. Its setup is the empty string, and that case gets an ASSERT_EQ on the system result, like every other case. That assertion probably needs a look too, since some systems report a nonzero status for an empty command. The header check can fold into one EXPECT_TRUE that lets /dev/null pass, because readFile on it is cheap and empty.

The non-root cases need care. Without root, chown fails. In the read-only folder case I group "(chown nobody ro/p; chmod 555 ro)" so the subshell's status is the chmod's, and the setup still succeeds. The sticky-folder and other-owner cases are marked rootOnly and skipped without root. The ACL case now depends on setfattr being installed, where before setxattr was called directly. The hard-link case's final comparison moves to the short names "other" and "linked".

saveAs already skips setuid when the process is not root. So passing t.saver unconditionally behaves the same as the old root ? t.saver : 0. The child can then be a single _exit expression yielding 255 or writePicture(path).error. That drops the mapping of "not written but no error number" to 254. It is only right if writePicture always reports a nonzero error when it fails. I have to confirm that in WriteResult's producer, or this simplification hides failures as 0.

In metadata I switch to an ostringstream, which makes the field list read in one line. I rename the lstat result to name, which says what it describes. I clamp the getxattr length with std::max against zero so a missing value yields an empty string. The buffer size stays 1024. The includes follow: <functional> goes, and <algorithm> and <sstream> come in. The count lambda can pass {} as the end iterator.

For each target the test must still pin down four things. The save succeeds as the intended user. The name's kind and the file's kind, owner, group, mode, link count and extended attributes are unchanged. No stray files remain in the tree. The content is the new 101 by 203 picture with the expected header. The two hard-linked names must end up with identical content. The test is renamed to SaveKeepsContentAndMetadataOfEveryKindOfTarget to say that directly.